Printing borrows the document's own state while it paints. To render a band, the page is shifted to the origin and the window's pixel grid is overwritten, and both are put back afterwards. The printer device is likewise a document field that is switched and then restored. Anything else that paints in the meantime, such as a window repaint during a long print, can see a displaced page or the wrong grid. Each paint should carry its own state and leave the document untouched. All print paths, including page rendering, should also paint with the same settings.

Today the document keeps a `grid_` member of type `TPaintGrid`. `PaintWindow` fills it and clears `Target` through a small scope guard. `PaintContent` and `DrawCached` decide whether they are on the grid by comparing the target bitmap with `grid_.Target`. `LocalToGrid` and `DrawCacheOnGrid` read `Dpm`, `Shift` and `Origin` from that member. `RenderPageBand` reuses the same member. It saves it, calls `page.SetOrigin(0, 0)` so the chain of parents maps page-local millimetres, points the grid at the band, and restores both grid and origin on exit. `PrintTo` does the same with `doc.Device`, setting `dtPrinter` and putting the old value back. The paint info for `RenderPage` and `PrintTo` is built twice by hand, and `RenderPage` never marks the device as a printer at all.

The root problem is that per-paint state lives in shared fields. While a band renders, the page really sits at (0, 0) and the document really believes it is on a printer. Any paint that starts during that window, for instance a repaint triggered from progress reporting, would use the band's grid or the moved page. The save-and-restore guards only make the ordering work when nothing interleaves. I could add more guarding, but that keeps the document mutable mid-paint. The cleaner fix is to carry the state in `TdtpPaintInfo`, which the comments already describe as what the paint calls pass down.

So I move the grid struct next to the paint info as `TdtpPaintGrid`, and the paint info gets a pointer to the grid of the paint running now. I give the grid a `Frame`: a shape whose own placement the grid leaves out. With that, `LocalToGrid` walks parents only until it reaches the frame, and the print no longer needs to move the page. `LocalToGrid` then depends only on its arguments and can become static. `DrawCacheOnGrid` takes the grid explicitly. The on-grid checks become "the info has a grid and this bitmap is its target", so a paint without a grid takes the ordinary matrix path. The window's grid has a null frame and walks to the root, exactly as now. `TDeviceType` moves beside the paint info so the info can hold `Device`, and the document field goes away.

One edge case deserves care. Stopping at the page leaves out the page's rotation as well as its position. `SetOrigin(0, 0)` removed only the position. `PrintTo` stores angle 0 before printing, so for that path the two agree. Other callers of `RenderPageBand` still need a look to confirm they never pass a turned page. Every remaining reader of `doc.Device` also needs a look and has to switch to `info.Device`. I think the picture decoding that a printer limits is probably among them.

To keep the print paths aligned, I add one helper on the document that builds the print paint info from a page and a dpm. It sets mode 1, printer device, the page colour at alpha 0 as the cache back colour, the dpm, and the document's stretch filter. `RenderPage` and `PrintTo` both call it. `RenderPageBand` copies the info it is given and attaches its own band grid, fixed at the source's top-left with zero shift.

Tests should pin down a few things. A turned shape rendered in several bands must match a single whole-page render pixel for pixel. Moving the page in the view must not change the printed output. After `RenderPageBand` returns, the page's origin must be unchanged and no grid may linger. A window paint made during a print must draw the page where the view places it. `RenderPage` should now paint as a printer device.